The table-driven tests name their case tables in `kCases` style, with a k-prefix. The project's convention for file-scope constants is upper snake case. Rename the tables to follow it so the tests read like the rest of the codebase and nobody has to wonder which style to copy.

The TermKeyDecoder test file declares a file-scope const array `kCases` of `Case` entries. Each entry has a name, a byte string and an expected `TermKey`. Two tests loop over it: `EachSequenceGivesItsKey` decodes each sequence whole, and `ASequenceSplitAcrossReadsGivesTheSameKey` feeds each one split at every cut point. The pause-step test uses the same `kCases` pattern for its `PauseCase` table. The k-prefix clashes with the upper-snake style used for constants elsewhere, so I'm renaming both arrays to `CASES`.

This is a pure rename. Each array is local to its own test file, so there is no clash and nothing outside needs updating. I only have to change the declaration and every range-for that refers to it, and probably grep for any other `kCases` left behind. The cases themselves and the assertions stay as they are. No new test is needed. The existing ones should still compile and pass unchanged.